The desktop app links the GTK/WebKit window backend straight into the main program, so it cannot even start on a machine where those libraries are missing. We want the window backend to become a separately loaded part, like the other heavy dependencies, so the core program starts without it and can report a clear error. Opening a window and running its loop should behave as before once the backend is available.

Today this file does more than implement the GTK backend. Builder::build calls gtk_init_check, takes the core, constructs and initialises a GtkBackend, stores it in core->backend, initialises every service with an AppHandle and returns an App. The App constructor, move operations, destructor, handle() and run() are defined here too. run() casts core_->backend to GtkBackend. Because of that, any code that builds an App pulls in GTK at link time. I want this file to hold only what needs GTK: create a backend for a given AppCore, failing with the same "no display" message when gtk_init_check fails, and run a backend it created. Storing the backend in the core, initialising services and the App plumbing are not GTK-specific. They have to move to the toolkit-neutral side, which probably loads this module and calls through it; that side still needs writing or checking.

I expose exactly one C-linkage, default-visibility symbol, norvane_window_module, which returns a static table of the two entry points. Everything else goes into the anonymous namespace. A single unmangled lookup avoids any reliance on C++ name mangling across the boundary, and it keeps the module's surface to one symbol instead of exporting Builder and App. The header declaring the table has to list open and run in the same order that I fill it. run_window's static_cast is only correct for a backend made by this module's open_window, so the caller must never mix backends. Tests should check that the symbol resolves from the built library, that a missing display returns an error rather than aborting, and that services are still initialised only after the backend is installed.